The notch view test for a pop-up of a new kind only checks the end state after settling. It never shows that the old and new pop-ups actually cross-fade together. The test should check the midpoint of the 0.18 s fade, where both pop-ups are partly transparent, so that a broken or instant fade fails.

Right now the cross-fade test calls view_.settle() right after showing the brightness level, then checks the slot keys. Settling runs everything to the end, so the test can't tell a real fade from a jump. I want to advance 96ms and assert that both the leaving volume slot and the incoming brightness slot have opacity strictly between 0.2 and 0.8. The bounds are loose on purpose so easing curves don't make the test fragile. After that, settle() should still leave only the brightness slot, at full opacity.

For mid-animation values to mean anything, the manual driver has to keep time. Qt's animation clock switches to wall time whenever nothing is animating. When a new animation starts, its first step then covers all the manual steps taken in the meantime, so a 96ms advance could jump straight to the end. Resetting elapsed_ in an overridden start() works against this, so I'm removing that override. Instead the shared driver will own a looping QVariantAnimation that never ends, which keeps the clock on the driver. Other animation tests probably need a check to confirm they still pass with this change.